Pasting a spreadsheet cell into a weight or expression box brings a trailing line break into the box, and full-width digits from an input method are not read the way typed digits are. The box should take such text as if it had been typed. Text it cannot take should be turned away whole, and the user should see a status line saying which characters were refused.

Today the WeightBoxes constructor hands each box's line edit to FilterEnteredText with only the key filter `accept`. Every character that arrives is offered to `accept`, refused ones are silently dropped, and the rest goes in. That means a paste loses characters quietly and the user never learns why. The filter is getting a new contract. Trailing blanks and line breaks are trimmed. Refused characters are mapped to what the keys would type, such as full-width digits and "×"/"÷". The text then goes in whole or not at all, and FilterEnteredText takes a callback that receives the status line.

So WeightBoxes needs a `refused` callback in its constructor, placed before `parent`, and passed straight through to FilterEnteredText. WeightPanel has to supply one that writes to statusMessage. The header comment should say what `refused` is for. Tests should check that a pasted "123.45\r\n" is taken, that full-width input gives the same result as typing it, and that a multi-line paste leaves the old text and shows no message box.